Testing a member whose stored bytes continue onto the next diskette fails today: the test stops with a short-data error at the end of the first diskette. Testing should instead read the member across every diskette it spans, asking the user for each one, and should end cleanly if the user gives up.

Right now TestMember reads through a plain handle source and treats any short read as ARQ_DATA_SHORT. A member flagged as continued has only its first part on the current volume, so the CRC check can never finish. I want TestMember to use a spanning source over the current handle. Its callback suspends the archive file under its handle, raises event 40 with the next diskette number plus one, and then resumes the file. If the user gives up, the test returns kArchiveGiveUp (30). Other negative read results pass through unchanged. Keeping the handle avoids reopening by path, which the extract path has to do.

After a successful span, the context has to describe the last part: its header and its dataStart. That way the next ReadNextMember finds the following header on the last diskette. The return check also has to become status != 0 so that the positive 30 comes back. The header comment should document event 40 and the give-up result. Tests should cover a member that spans diskettes, checking which diskettes event 40 asks for and that the CRC passes, and should cover giving up at a chosen diskette.